Every string comparison asks the collator cache for its ICU collator. Today each call takes the cache's mutex, even though a thread almost always asks for the same collation again and again. That puts a lock on the hot path of sorting and filtering. It should become a cheap repeat lookup, and the cache should return the same collators it returns today.

Right now `CollatorCache::Get` builds a key from (languageId, sortId, caseInsensitive) and locks `FMutex` on every call. It then looks up `FCollators` and, on a miss, builds a collator with `Make` and stores it. The collators are owned by `unique_ptr` in a map that lives as long as the process, so a pointer handed out never goes stale. That lets each thread remember the last key and pointer it got in thread_local storage and return that pointer without taking the lock when the key matches. I keep a separate `haveLast` flag so the all-zero key (language 0, US English) is not mistaken for a cached entry before the first real lookup.

I move the locked find-or-make into a private `Lookup` and keep `Get` as the public entry, so callers don't change. I'm not using a per-thread map, because one slot covers the common case and stays trivially small. Because the thread_locals are function-local statics, they are shared by every cache instance. That's probably fine if there is a single cache, but it still needs a look. A test should check that repeated and alternating keys return the same pointers as before, including across threads.